When a saved order is reopened from the history, it keeps the description of the order that was in hand instead of its own. After a save, the history does not stand on the order just saved or list its kits. The history window is also moving to an order book that picks orders by number, and the history needs to follow that pick. Reopened orders should carry their own name, and the history should follow saves and picks by number.

Today bt_openClick calls ReopenOrder with m_kits and then markSaved, but it never touches the description. Whatever the clearing left in place stays, so the existing test expects "В работе" rather than the reopened order's own name. The fix is to call setDescription with m_lbName, the listed order's name, before marking it saved. That way the reopened order is saved under its own description. The test should then expect "Первый".

The history window now uses an order book model that selects by number, so OrderHistory needs setCurrentOrderId. It refreshes the list, looks for the matching Id and calls setCurrentOrder, returning false when no order has that number. For a save, listSaved reads the table again and searches backwards for the newest entry with that Name. I search backwards because names can repeat and the newest one is the row just written. If no entry matches, it falls back to the last row. If the list is empty, m_current is left alone. Then listKits runs. Tests should check that after saving "Второй" the history has two orders, stands on the new one and lists its kits.